Clipping a small convex polygon to the screen region costs too much for how often it runs. Every call copies whole 160-corner polygons and works out each region edge's line again, and the inside-by-margin test takes a square root per edge. Clipping should be cheaper and give the same results.

Today `clipToRegion` runs Sutherland-Hodgman with a second full `ScreenPolygon` as scratch space. It tests sides with `turn(a, b, p)` on the region's corners and copies the whole struct back at the end. `insideBy` calls `std::hypot` on every edge each time it runs. The lines never change once the hull is built, so I'll have `convexHull` store each edge's unit inward normal and offset. Side tests then become one dot product, and the margin compares directly in pixels. The normal (a.y−b.y, b.x−a.x)/length dotted with p−a equals turn divided by length, so signs match for counter-clockwise hulls. A zero-length edge gets a zero normal, which keeps every point.

Keeping the struct as output would be worse now that it carries the per-edge arrays, so I'll clip into a small plain array and return the count. The polygons have at most 8 corners and hulls at most 24, and each edge adds at most one corner, so 32 slots are enough. Counts are capped at that size. The test should still check the clipped area for each case and a count of 0 when the two don't meet. It now assigns the returned count to `part.count`. Other callers of the old function still need a look.